When a file is already loaded and the user loads a second one, the loader still reads the new file in full before analysing it. The quicker path, where analysis runs while the file decodes, is used only when no file is held. The common case, opening one file after another, therefore pays the full decode-then-analyse time. Files decoded in order should be analysed while they decode even when a file is held, with the same samples and spectra as before. A failed load must still leave the held file intact and playable.

Today runLoadingJob in the audio file loader takes the analyse-while-decoding road only when `! holdsFile()` and the reader decodes in order. With a file held, it falls back to reading the whole file and then analysing it. The surrounding comment explains why. The live measurements must change only once the new file is whole. The guard seems to have been a cautious way of making sure a held file is not disturbed while the new one streams through analysis. But analyzeWhileDecoding already works apart from the engine, filling a fresh PluginAudioFileData and a separate Spectra. The held file and its spectra should therefore only be replaced at the end, when the new file is complete. That means the holdsFile condition is probably not needed for correctness, and I can drop it.

I still want the full-read road available, for two reasons. The loading test compares the overlapped result against it, and the benchmark compares timings against it. Until now the test reached the old road by holding a file, which will no longer work. So I'll add an atomic `analysisFollowsDecoding` on the audio file, true by default, and make it the condition in place of `! holdsFile()`. I prefer this to keeping the held-file check and adding another special case. Loading after a held file becomes the normal path, and the comparison road becomes an explicit option rather than a side effect of state. The comment above the branch needs rewording so it says that the held file or the live measurements change only once the new file is whole.

The edge cases are mainly failures with a file held. A bad or truncated file now fails partway through analyzeWhileDecoding instead of after a full read. Whichever road fails, the state must stay AUDIO_FILE_LOADED. The file list must be just the held file, and its length, samples and spectra must be unchanged. The engine's sample rate and settings must stay as they were while loaded, and playback must still produce sound from the held file. A load that succeeds on the streaming road must give the same result as the full-read road: equal file length, frames and samples exactly, and spectra equal within rounding. The spectra can differ slightly because workers add in a different order, so the existing 1e-4 relative tolerance still applies.

In the loading test, the single "in order with a file held" load becomes a loop over both roads. Each iteration loads the good WAV, captures its samples, length and spectra, sets the option, and slows decoding a little with the ramp's onDecode hook so the overlap really happens. After the load it resets the hook and the option. For the ramp files I can pin which road ran by checking getSamplesAnalysedWhileDecoding() > 0 against the option. On failure it asserts the held file is untouched and plays above a small magnitude. It then unloads twice, matching the old cleanup.

The comparison then treats the full-read result with a file held as the reference. Both the no-file-held overlapped result and the held overlapped result are checked against it for loaded flag, error text, lengths, samples and spectra. SCOPED_TRACE labels keep failures readable.

Elsewhere, the benchmark comment and loop should load the held file every round and pick the road through the option instead of through holding. I should also check that no other caller relied on the held-file fallback.